The renderer can already place symbols on label sheets by a layout name, but a user has no way to find out which sheet templates are installed or what they are called. Templates such as vendor sheets like Avery L7160 should be discoverable from the command line, and --help should explain how to search for them and how to use one.

The usage text in usageText() shows a synopsis line for each mode: single symbol, batch, sheet and --help. Its exit status section only describes writing symbols, and its examples only use built-in layout names like A4-3x8. The command line is gaining a ListSheets mode with an optional TEXT filter, so the help needs a synopsis line for --list-sheets [TEXT]. It also needs to say what the exit codes mean in that mode. I'm reusing the existing statuses rather than adding new ones: 0 means at least one sheet was listed, and 2 means no installed template matches. That keeps scripts that already check 0 or 2 working, and 1 stays specific to batches.

I'm also adding two examples. One is a search, "herma 46". The other is a sheet given as avery:L7160, which shows the vendor-prefixed naming. The option rows already render themselves through optionHelp(), so bracketed optional values are handled there. A test should probably check that --help contains the new synopsis line, and that --list-sheets returns 2 when nothing matches and 0 when something does.